Several tests that need a data file of flat, mid-scale samples each build one by hand. They allocate MeasureBuffers, bind a MeasureData, set the sample count and frequency step, fill adCode with 0x800000, set the save name and call SaveDataFile. This boilerplate is repeated across the CLI end-to-end tests, the CLI command tests and the session command tests. It obscures what each test is checking and makes the next test harder to write. I want each test to create such a file in one clear line.

Right now the end-to-end test that refuses sample counts without a spectrum builds its "odd.DTA" inline. It uses a heap-allocated MeasureBuffers bound to a local MeasureData, with ad_dnum 2000 and deltaF 2.4F. It fills adCode up to ad_dnum with 0x800000, points save.DataFileName at the file, then asserts SaveDataFile returns WriteResult::Written. The same steps appear in the CLI command test (1024 samples, 4.6875F) and in the session CommandsTest fixture. That fixture even mutates ad_dnum between two writes. I'll move this into a shared test-support function in files/FlatDataFile.h. It takes the Myfile, the path, the sample count and deltaF, plus an optional FftSetting and SaveSetting. The caller keeps control of the FFT settings (this test passes its fft, the fixture passes a deep dB floor) and of the save setting when it matters. Passing a Myfile rather than a path keeps the prompter and file calls that each test already set up.

With the buffer setup gone, the test no longer needs <memory>, so I drop that include and add the new header. The test's checks stay the same: analyse exits 6 with the data-file-content message. The helper has to produce the same bytes as before, or these expectations would shift. Its default header should probably be kDataFileHeader, which still needs confirming.